The IP address header does not follow the project's brace and initializer style, and neither do its sibling sources. Multi-line member and free function bodies open their brace at the end of the signature line. Brace initializers on the inline constexpr constants have no space before the brace. The rest of the codebase puts a function's opening brace on its own line and writes `name {…}` for braced initializers. The file should be brought in line so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must not change.

In this header, several multi-line functions open their brace at the end of the signature line: `IpAddr::operator==`, `operator<`, `word`, the free `combineHash`, and `IpAddrHash::operator()`. The protected constexpr constructor writes its member initializer as `addr_{firstByte}`. The three inline constexpr statics, `anyV4`, `anyV6` and `none`, are written as `anyV4{AF_INET, 0}` and so on. That is the attached-brace style. The project's formatter config probably asks for braces after function definitions on their own line and a space before braced init lists, so these spots are out of line with the rest of the code.

I will only move opening braces onto their own lines and insert a space before the braced initializers. No token other than whitespace changes. Single-line accessors such as `equals` and `isV6FirstByte7f` stay on one line, since the style allows short functions inline. Class and struct braces, like `struct IpAddrHash {`, keep their attached brace. Doing this by hand would invite drift, so I am applying the formatter's output and not inventing a style.

The same pass touches the companion files. In the prefix header, the `IpPrefix` static factories and `operator<` get the new brace placement. Its private constexpr constructor moves its initializer list onto the signature line, with an empty brace pair below. `anyV4`, `anyV6` and `upperHalfV4` get the spaced initializers. In the source that defines the IpAddr constructors and text helpers, function braces move the same way. In the integer and hex helper file, one-line bodies such as `isPrintableNonBlank`, `parseLongArg`, the `formatHex*` and the `toHexString*` functions get expanded. Other files may need the same treatment, which is worth a check with the formatter over the whole tree.

The main edge case is constexpr correctness. `addr_ {firstByte}` must still value-initialize the rest of the array, and the inline statics must still be constant-initialized. Adding whitespace cannot alter that, but a build confirms it. There is no new behaviour to test. The existing tests for equality, ordering, hashing and the constant values should pass unchanged. A formatter check in CI that reports no changes would be the useful guard against regressions.